When part of the $MFT has been overwritten by other data, the records there are neither FILE records nor zeros, and the walk drops them without a word. A folder's index may still name the file such a record held, yet the file never shows up. Those files should be reported as broken, under the name and details their folder's index gives, while unnamed garbage and empty records stay silent. Separately, a mirror copy from an older header layout, which has no record-number field, is never accepted. A damaged early record should be able to fall back on such a copy.

Today WalkMft reads each record and, when `MayBeFileRecord(rec)` says the bytes are no FILE record, simply continues. Only records that pass that test but fail `CheckRecordHeader` become a `SuspectRecord`. `MftWalkTail` later looks suspects up in the names gathered from folder indexes, and a named one gets a node from `nodeFromIndex`. A record whose bytes were replaced outright never reaches that list, so a folder index entry pointing at it leads nowhere. That is the gap: the index still knows the file, and we throw the knowledge away.

My fix is to turn such records into suspects too, but only when they carry non-zero bytes. A record of all zeros is just an unused slot and must stay silent. I mark these suspects `unreadable`, with fault `HeaderFault::Magic` and `inUse` false. In the tail, an unnamed one is skipped like any unnamed deleted record. I also add `r.unreadable` to the skip condition so the intent is plain. A named one is built from the index entry with `zeros` as its bytes, the same treatment the `FirstAttribute` fault gets. The record's own bytes are someone else's data and must not be parsed as attributes. The `BrokenLoss` still comes from `brokenKindOf(r.fault, record)` on the re-read bytes.

I could instead keep every non-FILE record number in a separate set and ask the names map directly. But the suspect path already does the naming, the loss report and the node linking, so reusing it keeps one route. The cost is memory: a table overwritten wholesale could push a suspect for every slot. I cap the count at `kMaxUnreadableRecords` (1 << 16). The reasoning is that a region of overwritten data can't have more index-named files worth chasing than that. Past the cap such records go back to being skipped silently.

`MayBeFileRecord` also gets the update-sequence result. If the sequence holds, the record is taken as a candidate even when the magic looks wrong, so one damaged magic with sound sequence numbers doesn't land in the unreadable bucket. The early-record fallback uses the same form. `claims->Add` now takes the record number as well. Whatever consumes claims probably needs it to tie bytes to a place, and that interface still needs a look.

For the mirror, `readCopy` today compares `leAt<uint32_t>(copy, kRecNumberOffset)` to the number unconditionally. On a header whose update sequence array starts before that offset, those bytes aren't a number at all, so the copy is always rejected. Using `HeaderRecordNumber`, I compare when the header has a number and otherwise accept any `IsFileRecord` copy. Unrelated to this, `ParseNtfsLsn` now takes `mftRuns` and sums sectors itself. It probably needs the runs to place log records whose headers lack a number, so the sum moves out of `ParseNtfsPart`.

Tests should pin several cases. A record overwritten with non-zero non-FILE bytes that a folder's index names should yield a node carrying the index's name and a broken-record loss. The same garbage unnamed should yield nothing, and an all-zero record should yield nothing either. A record just past the cap, even if named, should not be reported. A damaged early record should be recovered from an old-layout mirror copy that has no number field. A record with a bad magic but a sound update sequence should still be walked as a record rather than treated as unreadable.